The HTTPS downloader has to tell the server which host it is asking for during the TLS handshake (SNI). Servers that host several names pick their certificate from that name, and without it the handshake fails. Nothing checks this today, so the downloader should be shown to send the name for host names and to get no certificate when it connects by address.

The HttpsDownload suite covers a trusted certificate, plain HTTP sent to the TLS port failing at the handshake, and continuing a partial file. All of these use one fixed certificate, so they pass whether or not the client sends SNI. I want a test that fails when the name is missing. nginx can choose its certificate per connection from $ssl_server_name. I point ssl_certificate and ssl_certificate_key at files named after the server name, and I write only host_name.pem and host_name.key, issued by trusted_. Then a handshake succeeds only when the requested name arrives exactly.

The test therefore works as a pair of checks. Downloading host_name has to return 1 with an empty log. Downloading "127.0.0.1" has to return 0 and log "TLS with '127.0.0.1' failed", because a client sends no SNI for an IP address, the variable is empty, and no file matches. I build nginx_server directly with a custom listen directive and don't use serve(), which probably hard-wires one certificate. The key file is written 0600. It still needs checking that download() resolves host_name to 127.0.0.1, and that the nginx build accepts variables in certificate paths.